The trailing comments in the RelatedListSpec declaration are padded into a wide column that does not match how the formatter lays them out elsewhere in the project. This leaves the header out of step with the project's formatting and means reformatting produces noise. Bring these comments into the standard layout, with no change in behaviour.

Three members of RelatedListSpec carry trailing comments aligned far to the right: formProcedure, headings and maxRows. The padding does not follow the alignment the formatter produces. Related headers have the same drift in their trailing comments, a class written with two-space indentation, and long declarations wrapped onto two lines. So the cause is probably hand-aligned spacing that predates the current formatting rules. Any formatter run on this file would rewrite these lines.

I will let the formatter's rule decide. The first two comments align just past the longer declaration, and maxRows, which sits alone after other lines, gets a two-space gap before its comment. I could re-align all three into one column by hand, but that would drift again. The text of each comment, the member order, the key{0} initializer and the maxRows default of 5000 all stay as they are. The change is whitespace only, so no test needs to pin anything beyond the build still compiling. A formatter check over the header should report no changes afterwards.